The document list's status filter cannot show which invoices are overdue for dunning. A user who wants to see what needs a reminder, or what should go to court, has to work it out by hand from due dates and earlier reminder dates. Add a status "überfällig" to the filter. It should list the invoices whose next dunning step is due today, following the configured dunning settings.

The filter currently takes the list of status entries from a static table. Each entry has a fixed SQL condition, a separator flag and a command name, and chooseStatus simply copies the chosen entry's condition into StatusFilter. An overdue condition cannot be fixed in that table, because it depends on today's date and on the dunning settings from the ini file: intervals, the reminder level and so on. So I add the entry with an empty condition, set off by a separator, and I recognise it in chooseStatus by its command name "ueberfaellig". When it is chosen I set an Overdue flag, read Dunning::Settings from ProgramFolder::iniPath() and build the condition with OverdueFilter(settings, Today()). That way the condition is computed at the moment the user picks the entry and reflects the current day.

If reading the settings throws an AppError, I swallow it and fall back to the default settings. Reporting malformed settings is the dunning run's job, and the list should not fail because of them. A test should fix today's date, write a dunning setting, and insert invoices in several states: a payment reminder due, a first dunning letter due, one ready for court and one not yet overdue. It should then check that choosing "überfällig" lists only the due ones. It should also check that Overdue is cleared again when any other status is chosen.